When an SMF is damaged after its header, the reader stops at the first break and drops everything after it. One bad event in an early track loses every later track, even though each chunk's length still says where the next one starts. A track cut short by the end of the file (an interrupted download) yields none of its messages. Damage should cost only the track it touches. A cut track should keep its complete messages. The report should still give the first break, and for a cut track it should point to where the unfinished event begins.

Today the constructor wraps `ReadChunks` in a single try. Any `MalformedSmf` thrown past the header forgets an open collector, marks the contents damaged with that offset and reason, and ends reading. Inside `ReadChunks`, a chunk whose declared end passes the file size throws at once when it is an `MTrk`, before `ReadTrack` runs. So a truncated final track contributes nothing. And because the throw from `ReadTrack` unwinds out of the whole loop, a fault in track 2 of 10 also throws away tracks 3 to 10, even though their chunks are whole.

I'll move the catching into the chunk loop. A whole track goes through a wrapper that calls `ReadTrack` and turns a throw into damage, and then the loop moves on to `at = end`. The chunk-level errors stay inside `ReadChunks`'s own try: a header cut off while tracks are missing, a non-track chunk cut while tracks are missing, or too few tracks at the end. All damage goes through one `Damage` helper. It always forgets an open collector, so a half SysEx from a broken track never merges into the next one, but it records the offset and reason only the first time. That keeps "the first damage is the one told".

For a track that runs past the file, I read it with `end` set to the file size. Its complete events land as usual, and then reading stops, since nothing can follow. The reported offset should be where the first event that did not fit begins. So `ReadTrack` gets an optional pointer it updates with each event's start, kept in a member `cutEventAt_`. If the track ends with a "past track end" error, I report that event start with the reason "the track is cut at the end of the file". If it ends cleanly, the cut fell between events and I report the file size. Any other error, such as a bad data byte, is a real break and is told as it is. To tell the cases apart I compare the reason text. So that one spelling is shared by `Cursor::Vlq`, `SkipChannelData` and the meta and SysEx length checks, I pull the message into `kPastTrackEnd`. A separate exception type would be cleaner in principle, but it would touch `Cursor` and every throw site for one distinction.

There are edge cases to settle. A cut track whose chunk holds only its 8-byte header reads nothing and reports the file size. A cut track that hits End of Track before the file ends still counts as cut, because its declared length was not met. After a cut track I return rather than check the declared count, since the file is over and the first damage is already recorded. Trailing junk that is no `MTrk` and runs past the end is still ignored once every declared track is present. Format 2 still skips the sort, and the stable sort by track still holds with later tracks now present.

Beyond the reader, the test model's chunk walker has to follow the same rules: collect the first offset, keep going past broken whole tracks, read a cut track to the file size. Otherwise the comparison will flag every difference. The user-facing damage notice also needs new wording. It says only the messages before the offset were loaded, which is no longer true; it should say that complete messages before each track's break were kept.

Tests should pin these behaviours. A bad event in a middle track keeps the earlier and later tracks' messages and reports that event's offset. With two broken tracks, the first offset is the one reported. A file cut mid-event keeps the preceding complete messages and points at that event's start. A file cut between events reports the file size. A half SysEx in a broken track is not merged into the next track. Missing declared tracks are still reported at the file size.